A page's placement transform is trusted almost blindly. Any finite transform is accepted when a scan is stored, and none is checked at all when pages are read back from the correction file or the server. A row edited outside the program, or a wild value, can give a page an absurd scale, a flattened or sheared sheet, or a far-off shift, and the windows then try to cut questions from it. Stored images also have no size limit.

Transforms no real scan could produce should be refused on write and flagged on read. Such pages must never be cut or drawn. Copying pictures to another store should not fail on one bad row; the page should go unfiled with its image kept. Oversized page images should be refused when stored and not loaded when shown.

Today `scanned_page_fault` checks the format and that the bytes are not empty. Its only check on the transform is that each of the six values is finite. `page_filing_fault` repeats that finiteness loop. It then rejects a determinant below 1e-9, which is the case of corners that are aligned. Nothing else checks a transform. Both row readers copy the six columns straight into `page.transform` and pass them on. The SQLite reader reads text such as 'NaN' as 0. The server reader calls `toDouble` on text, so 'NaN', 'Infinity' or NULL can come back as 0 or as NaN. A near-zero or huge scale, a shear, or an enormous shift therefore reaches the code that cuts questions.

I want one rule for what a scan can plausibly give, used both when a page is written and when it is read back, because a file or a server row is outside input. I am putting it in a new `page_transform_fault`. It checks that every value is finite. It checks that each axis length, taken with `hypot` of its column, lies between `kMinScanScale` and `kMaxScanScale`. It checks that |det| is at least `kMinSquareness` times the product of the two axis lengths, so a flattened or strongly sheared sheet is refused. It checks that neither shift exceeds `kMaxShift`. The squareness test runs after the scale test, so the product stays within range and cannot overflow or vanish. I write the scale comparison as a negated "within bounds", so any odd value fails it.

`page_filing_fault` now calls the shared check rather than keeping its own loop and 1e-9 threshold. It must keep its own message for a flat transform, because there the teacher clicked aligned corners. I keep the flat message in a file-local `flattened()` and compare the fault against it. That avoids inventing an error code for a single case while keeping the two strings in step.

On read, both stores set the new `unreadable` field from `page_transform_fault`. Failing the whole listing over one bad row would lock the teacher out, so the page is only marked. When pictures are copied to another store, `copied_page` turns a marked page into an unfiled one. A kFiled or kDouble state becomes kUnrecognised, copy and page become 0, the transform goes back to the identity, and the mark is cleared. The image is kept. A publication or snapshot then goes through, and the page waits for the teacher. Both `put_pictures` paths need to call it; the SQLite one does so before `scanned_page_fault`, which would otherwise refuse the page.

For image size, `page_image_size_fault` refuses anything above `kMaxPageImageBytes`. The message gives the size in MB, rounded up. Both `scanned_page_fault` and `subject_pages_fault` use it, the latter prefixing the page name. On the SQLite read side I ask for `length("Image")` first, so an oversized blob is never loaded. A missing row or an empty image still gives the "missing page" error.

Tests should write transforms behind the program's back, through sqlite3 on the file and as admin on the server, and check the fault read back. A 200 dpi transform should come back clean. Scales of 1e-4, 1e-2, 30 and 1e-300 should all give the scale fault. NaN and Infinity differ by store: SQLite reads 'NaN' as 0, which gives a scale fault, and reads 9e999 as infinity, which gives the finite fault. The server is the other way round. Tests should also cover copying a marked page, the size limit on write and on read, and the aligned-corners message in filing.